Undoing a tag write currently puts back a whole saved region of the file: the old length, the old last 128 bytes and the old ID3v2 region, each captured before the write. What should be taken back is the write's own edits and nothing more. When the file cannot be read beforehand, the tag write still goes ahead with no undo record, so the step can never be taken back. Every tag write should leave enough behind to be undone exactly, or it should not happen at all.

Right now JournalWriter::Intent handles kTag by itself. It reads the source through a PosixFileSystem with CaptureTagBytes, packs the result with PackTagBytes, and writes it to the side file. When the capture fails, it writes no side file and lets the step through anyway, so that step can never be undone. Undo in turn unpacks the blob and calls RestoreTagBytes with the intent's mtime, which overwrites whole regions. The journal is the wrong place to decide what undo needs. The tag writer knows which edits it makes, so it should pack them (offsets, old bytes, old length and mtime, and a checksum of the bytes written) and pass them along.

So I am adding a std::string_view payload parameter to RunJournal::Intent, with a default of {}. SessionJournal forwards it, JournalWriter writes it unchanged to the side file, and I change WriteSideFile to take a string_view. The side-file write now always happens for kTag, and if it fails the step is refused and the error is reported once. The tag_undo include goes away here. On the other side, Undo::RestoreTag reads the payload and hands it to UndoTagWrite. The doc comments, FailingJournal and the tag writer's call site all need updating. Tests should check three things: a kTag intent whose side-file write fails returns an error and reports once; the payload reaches the side file byte for byte; and undo reverses exactly the edits made.